When a sheet is inserted as an empty worksheet (source index -1), the workbook builds a generic default sheet no matter which Excel version last saved the file. An inserted blank sheet should match the version recorded in the workbook's globals, so that it fits with the rest of the file.

Today InsertSheets handles an empty sheet by creating a TWorkSheet on the globals, giving it a new sheet GUID, and calling CompleteDefaults. That result does not depend on the file. The globals' BOF record already holds the version that last saved the workbook, so I want the empty-sheet branch to build its sheet from that version. I'll add a LastSavedVersion query on TWorkbook. It asks Globals->Bof for GetLastSavedVersion and falls back to v2003 when there is no BOF. Then I'll hand the globals and that version to a per-version empty-sheet builder. The header needs only a forward declaration of TSpreadsheetFormat, an enum class with an int32_t underlying type. That keeps the heavy include in the source file.

I still need to confirm that the builder assigns a fresh sheet GUID and completes the defaults, as the old inline code did. The copy path through Clone stays as it is. Tests should insert both copies and an empty sheet into a real BIFF8 file, and check that message 34 is raised for an out-of-range source index and for an out-of-range destination index. They should also check that the saved result reads back cleanly.